Combo boxes in the config widget push undo steps that the user never asked for. When a list is refilled or refreshed, its current item shifts, and each shift is sent to the transaction manager as an edit. Only a user's own choice in a combo box should become an undoable change.

In connect_to_manager, the text_of helper ties each combo's currentIndexChanged to a manager slot that takes the item text. currentIndexChanged fires on any change of the current index, whether the user picks an item or code refills or refreshes the list (clearing, inserting items, or setting the index programmatically). Each of those reaches VOKR_TX_MANAGER, which probably records it as an undo step. I could block signals around every refill, but those sites are probably spread out and easy to miss. QComboBox::activated fires only on user interaction and still passes the index, so the lambda that reads itemText(index) can stay as it is.

There is one edge case. activated also fires when the user reselects the item that is already current, so the manager may get a no-op value. I need to check that it ignores unchanged text rather than recording an empty step. I also need to confirm that no caller relied on programmatic index changes reaching the manager. A test should refill a combo and check that the undo stack does not grow. It should then simulate a user selection and check that exactly one step is added.